The fuzzer's impossible-text check looks only at panel results, closed fields and choices. It never looks at the message boxes the player raises, so an unexpected box, such as an exception report, passes as fine. Boxes the program should never raise should be reported alongside the impossible texts.

Today findImpossibleTexts walks each panel layout of the CSessionPlayer and notes results, fields and choices that no panel could show. It ignores the boxes the player keeps, so a crash message such as "Exception occurred!: ..." goes unnoticed. I give each box kept by the player (getBoxes, each held as "Title: text") its own predicate, declared in the header next to the other isPossible checks so it can be unit-tested. A separate predicate is clearer than folding boxes into the panel loop, because boxes belong to no layout. Any box the predicate rejects is appended to found with the same "; " separator, phrased as a box saying the quoted text.

Only two kinds of box are legitimate. One is a range message, titled "Orvo error" with a lowercase e. The other is the exact message "Orvo Error: Please select a valid tempo division", with a capital E. The capitalisation matters. A capital-E range message must fail. A bare "Orvo error: " with nothing after the prefix must fail too, so I require the text to be longer than the prefix. The tests pin down both of these, along with an accepted range message, the exact division message, and a rejected exception box. The header's comment for findImpossibleTexts also has to mention boxes.